The benchmarks create their scratch folders through `benchtemp::Folder` and build paths inside them with `operator/`. Every benchmark should move to the shared scratch-folder type and name files through it, so that all of them create, use and clean up temporary folders the same way.

Right now the collision scene keeps a `benchtemp::Folder` named "qel-bench-collision". It writes level.bmp with `folder / "level.bmp"`, and it points `mapsFolder` at `folder.Path()` with a trailing slash. The same pattern appears in the world, fax, replay and game-run benchmarks, and the plan-file helpers call `gameruns::Scratch() / "plan"`. I'm moving all of these to `ScratchFolder` and getting file paths from its `File` member instead of overloading `/`. A named call makes it clear that the result is a file path string that `WriteBmp` and the child processes take, not another folder.

Everything else in the scene stays as it is: the back buffer, `displayDepth`, and `mapsFolder`, which is still built from `Path()`. So `ScratchFolder` has to keep `Path()` with the same meaning. I still need to check that `File` returns something `WriteBmp`'s `const std::string&` accepts, and that the folder is removed on destruction, including the static instances. A test should pin down that `File` joins the name under the folder and that the folder is gone after the object is destroyed.